Each benchmark program carries its own copy of the startup code: the offscreen platform setting, the Japanese font substitutions, and the benchmark run sequence. The window program repeats the same three substitutions too. The copies already differ, and they will keep drifting. Benchmarks should render with the same fonts as the real window, set up in one place.

Today this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen", creates a QApplication, and inserts substitutions that map "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" to the IPA fonts. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The animation benchmark does nearly the same, except it sets the platform only when the variable is unset. The window program's main repeats the substitution list a third time.

I will move the substitution list into a single platform function, InstallFontSubstitutes, and call it from the window program. I will also drop each benchmark's private main so one shared benchmark entry point can do the setup. I prefer that to keeping per-file mains that call the new function, because the run sequence itself is boilerplate. The shared main still has to settle the platform question, and honouring an existing QT_QPA_PLATFORM seems the kinder choice. The build also needs a look so both benchmark targets link that entry point. With main gone, <QFont> is unused here, so it goes. A test should check that both benchmarks still register and run headless, and that the substitutions match what the window program installs.